Two test files each carry their own private copy of the same two helpers: the lifted masked-difference formula and the one-band hand-made map builder. Their doc comments have already drifted apart. Keep a single shared definition so the test files cannot diverge.

Right now this test file and one other each define `liftedDiff` and `column` in an anonymous namespace. The bodies match: a lift of 10^-2.5 applied to both sides of the dB ratio, and a `handMadeMap` with one band that calls `tileAt` for each frame. The comments already differ, one saying "stands d dB above A" and the other "d dB apart". If someone fixes the formula in one copy, the other keeps the old behaviour without anyone noticing.

The test support namespace `kvr::test` already holds `tileOfLevels` and `handMadeMap`, so I'm moving both helpers there. I declare them in its header, adding `<functional>` for `std::function`, and define them in its source file. Each test file then pulls them in with `using test::column` and `using test::liftedDiff`, so the call sites don't change. Header-inline definitions would also work, but the existing helpers live in the source file.

A local `column` elsewhere could clash with the using-declaration, so that still needs a look. Behaviour should stay identical, so no new test is needed; the existing tests passing unchanged is the check.